Every window test class repeats the same setup by hand. Each one builds a fresh loopback Gopher site and a dialog closer before each test, tears them down afterwards, and has its own copy of a helper that serves a menu as the home page and at /menu and then opens a window. The scripted site and menu-line helper also live inside the window test support, although non-window tests could use them. Test classes should get this per-test setup from one shared place. Building a site address and taking a snapshot of the window's page should also be available to every test.

The accessibility and content view test classes each declare init and cleanup slots. These create a TSite and a TDialogCloser in unique_ptrs and reset them in reverse order. Each class also has an identical private Show that sets "" and "/menu" to the menu, calls OpenWindow, and pumps events once if a window came back. The window support file also defines TSite itself, a mutex-guarded selector-to-TReply map served by a TLoopbackServer, along with MenuLine. Visit spells out the gopher address by hand from Host and Port.

I am moving TSite and MenuLine out to tests/support/site.h. That way tests that never open a window can script a site too. The support header then just includes it, and its mutex include goes away. Visit should ask the site for an address for a selector rather than gluing the scheme, host and port together itself. That needs site.Address to exist in the moved class, and I still need to check that it builds the same text. For the duplicated setup I'm adding a TWindowTest QObject base whose private init and cleanup slots do what each class did. Its protected Show and protected site_ and dialogs_ members let derived tests keep writing site_->Set and Show unchanged. I'm not using free helper functions, because QtTest only finds init and cleanup as slots on the test object. A base class lets derived classes drop their own declarations entirely. Cleanup must still reset dialogs_ before site_, as the old code did. I also add Snapshot, which wraps SnapshotOf with the browser, the address text and the scroll position, for tests that compare whole pages.

Every class that held its own copy of this setup has to switch to deriving from TWindowTest and delete that copy. The image comparisons move to COMPARE_DRAWN, which I take from snapshot_print.h. The existing window tests are what must pin this down: each test still starts with a fresh site and a working Show, and cleanup still tears down in the same order.